The test fixtures name their helper functions in PascalCase, which clashes with the camelCase used for methods and free functions everywhere else in the codebase. In the portfolio list view tests these are the item-adding helper and the column-reading helper, and the other test files have the same problem. Anyone reading a test has to stop and check whether such a call is a project API or a local helper. The test helpers should follow the camelCase convention consistently across the test files, with no change to what any test checks.

In the list view test fixture there are two helpers. `Add` builds `ItemSettings` with a name and line colour, adds the item to `m_doc`, inserts each quotation and returns the `ItemKey`. `Column` walks the view's top-level items and collects the text of one column. Both are capitalised. Calls to the document and the view, such as `insertQuotation`, `topLevelItemCount`, `sortBy` and `rowDotColour`, are all lower camelCase. The helpers stand out as a different style for no reason. That is the whole problem: the behaviour is correct and only the naming is inconsistent.

For the adder, I'll simply lowercase it to `add`. That doesn't collide with anything in the fixture and it reads naturally at the call sites. `Column` is a different case. Lowercased to `column`, it would be shadowed by the loop variable `column` in the quotation test, which iterates `for (int column = 0; column < kListColumns; ++column)` and calls the helper inside the loop body. The local int would then hide the static member function, and the call would no longer compile. Renaming the loop variable is one way out, but `column` is the right name for an index, and the helper doesn't really return a column anyway. It returns that column's texts. So I'll name it `columnTexts`. It avoids the clash and describes the result better.

I'll keep this purely mechanical. Signatures, default arguments (colour `0x0000FF`), return types and bodies stay as they are. Every call site gets updated: the sorting test, the selection test that adds A, B and C, the lambda in the quotation test that compares `view` against a freshly built `fresh` view column by column, and the dot colour test that passes `0x9600DC`. I won't touch anything else. The expected strings like "+50.00% (0 Days)" and "Amount invested: 0.00", and the checks on `sortReverse` and `amountText`, all stay unchanged.

The same convention should apply across the other test files, or the inconsistency just moves somewhere else. The document tests have their own `Add`, plus `ResetFlags`, `Names` and `TempFolder`. There, `names()` is fine even though it declares a local vector also called `names`: inside the function body the local simply hides the member, and nothing there calls the helper. The shared-file tests have `Named` and `ValuesOnDisk`. The profile tests have free functions in an anonymous namespace: `ReadBytes`, `WriteBytes`, `Wide`, `SettingsKey`, `TrickyTree`, `Expected`. In `wide`, the local `std::u16string wide` hides the function name inside its own body, but the body never calls `wide` recursively, so that's harmless. The escape lambda in `settingsKey` calls `wide(part)` from its own scope, where the function name is visible. I still need to grep each of these files for any remaining capitalised call so that nothing is left half renamed.

The main risk with a rename like this is name lookup, not logic. A helper can end up shadowed by a local, or an unqualified call can resolve to something else in scope. I've looked at the obvious clashes. Beyond that, the compiler will catch any leftover old spelling as an undeclared identifier, and any shadowing of this kind as a call on a non-callable int or vector.

No new test is needed, because no behaviour changes. The existing tests are the check: they must build and pass with the same assertions as before. In particular, the quotation test's per-column comparison between the incrementally updated view and a rebuilt one has to keep working, since that is where the `column` shadowing would have shown up.